After a frame is log-compressed, the saturation warning's count of pixels above the reference amplitude comes from a second full walk over the input image, with a per-pixel mask lookup. Where the CPU compression already computes every magnitude, that walk is wasted work on each frame. The count should come from the compression pass itself, while the warning still reports the same pixels and the same largest magnitude.

Today `compute` calls `logCompression` and then `pixelsAboveReference` on the same image. That function visits every pixel by type, skips masked ones, recomputes sqrt(i²+q²) and compares it with the single-precision reference. The CPU `compress` already derives the same magnitudes in `forEachMagnitude`, in blocks on all cores, and the masked functor's `operator()` already returns an `AboveReference`. I'll give `compress` an optional `AboveReference*` that defaults to null, so other callers don't change. `forEachMagnitude` will count into a per-block tally, skip empty blocks, and merge the rest under a mutex. The expression and GPU paths produce an image but no count, so the separate walk has to stay. I'll move it into the implementation as a fallback rather than keep it a public static, and the functor's doc comment can no longer point at it.

The comparison must stay exactly `magnitude > reference`, with the reference rounded through float (`decibels.reference`), so NaN is never counted. The output should be written only on success, so it stays untouched when the result is null. The unmasked whole-frame pass probably runs only for images without a mask, but that still needs a look. A test should check that pixel counts and largest magnitude match the old walk for 1 and 2 channels, with and without `normalizeEnvelope`, across several blocks, with NaN and masked pixels included.